The colour and black-level test files each carry their own copy of a helper that builds a window rig, scripts the camera, connects and drops the start-up requests. The copies can drift apart. Tests should get a connected window from one shared place on the rig.

Today each camera test file has a `connected` helper. It creates a `WindowRig` and sets `peer.script` to forward to the camera's `answer`. It calls `connectNow`, waits up to 3000 ms for `form->link.Trans_chk()`, and clears `peer.requests` so counts start from zero. The two bodies are identical, and any further test file would copy them again.

I am adding a static factory on `WindowRig` that takes the script and returns a `std::unique_ptr`, or nullptr when the connection fails. A constructor cannot report that failure, and the rig is non-copyable, so a heap-owned factory fits. The header needs `<memory>`. For the wait I am reusing the rig's own `waitIdle(3000)` instead of the hand-written `qWaitFor`. I still need to check that it is at least as strict as the `Trans_chk` wait. The two `connected` helpers shrink to one-line calls that pass their lambda. The existing colour and BLC tests should still pass, starting from an empty request list after connecting.